The test helper that waits for several maps to sync can report them as synced before each map has read what the others wrote. The sync can pass while a map's read overlaps another map's write. Shared-count tests then check values too early and may fail intermittently. Synced should mean every map has seen every other map's writes.

Right now `Synced` calls `RequestSync` on every map's worker once. It then uses `Until` to wait until every worker's `Status()` reports `LinkState::kConnected` and `in_sync`. The trouble is that the syncs run concurrently. One map's sync read can start before another map's sync write has finished, so that reader reports `in_sync` without having picked up the other map's contribution. A test that reads shared counts right after `Synced` returns can then see stale values, probably intermittently.

I want to repeat the whole request-and-wait cycle a second time. Once the first round has finished, every write from it is done. Every read in the second round therefore starts after all of those writes and sees them. I don't want to add sleeps or per-backend hooks. If either round's `Until` times out, I return false immediately. Tests like the MariaDB two-map outage test should now see counts from both maps without racing.